The IPC server tests, like several other board-service test suites, each carry their own copy of the same do-nothing device and idle board-handler boilerplate. The server tests also spell out the same board `DeviceInfo` literal in several places, and paste the same GA pen-board startup and sample-count probe into two calibration tests. When the handler base class or the board setup changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should get these pieces from one shared place and keep exactly the behaviour they check today.

Right now this test file defines `TestDevice`, a `CDeviceBase` whose `Open` and `Configure` return true, whose `Close` does nothing, and whose `Read` returns 0 while `Write` echoes the length. It also defines `RecordingWork` on top of `CQVBoardWorkBase`. That class returns false from `ParseData` and `DATA_OTHER` from `GetDataType`, stores the device in `m_pDev` from `Init`, and runs an `Entry` loop that sleeps in 5 ms steps until `TestDestroy`. The only thing this file actually cares about is the `DoCommand` override, which pushes `(cmd, arg)` into `g_cmds` under `g_mutex`. Other suites repeat the same scaffolding: a `FakeDevice` with identical bodies, and handlers such as `BlockedHandler` and `TestHandler` that re-implement the same `ParseData`, `GetDataType` and `Init`.

I want to move that scaffolding into a shared `idle_work.h`. It will hold a `qvtest::NullDevice` and a `qvtest::IdleWork` that supplies the idle defaults, so each test keeps only what it overrides. `RecordingWork` then reduces to its `DoCommand`. The other suites show the overrides that still have to work. `TestHandler` returns true from `ParseData`, and both `TestHandler` and `BlockedHandler` supply their own `Entry`. So `IdleWork` has to leave those methods virtual and only provide the defaults. One suite sits in a subdirectory and needs `../idle_work.h`, which means the include path differs per file. Before relying on it, I still need to check that the shared `Entry` loop keeps the same `TestDestroy` wait, so that thread shutdown timing in these tests does not change.

In this file, the literal `DeviceInfo{0x1000, 0x1314, 1, 0, const_cast<char*>(kBoardPath), 1, 0}` appears in `Reset` and in `StartBoard`, and again in both calibration tests. A static `BoardInfo()` on the fixture that returns it by value removes the repeats. The pen-board tests can copy it and then set `boardType = 0` for GA, and `StartBoard` can pass it straight into `new qvtest::NullDevice(...)`.

The bigger duplication is the GA pen-board startup shared by `ACalibrationReachesTheFileAndADroppedToolEndsItsCapture` and `QVOrientCalibratesThroughTheService`. Both set `g_capture`, build a `PenDevice` into `g_penDevice`, call `StartWork(0, ...)`, clear `g_capture`, assert `HasWork`, and then run a `COrientProcess` probe on `QVBoardWorkGAPD` with `Begin(9, CAPTURE_ORIENT)`. The sample count is `Skip() + Keep() + 1`: one test computes it through separate `skip` and `keep` locals, the other sums directly. I'll fold this into one fixture helper, `StartPenBoard`. gtest's `ASSERT_*` macros only work in void functions, so the helper returns the count through an `int*` rather than a return value. Because a fatal failure inside a helper only leaves the helper, each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with `samples` still 0.

For ordering, I'll keep `g_capture = false` before the `HasWork` assertion, as it is today, so a failed start does not leave capture switched on for later tests. The probe object now lives until the helper returns instead of closing in an inner block. Its `Begin` is still checked, and I expect destroying it at the end of the helper to behave the same as the earlier scope end. I'll move the explanatory comment about what a target's samples are onto the helper.

No test should change in intent. `RecordingWork` must still record commands through `TakeCmds`, `StartBoard` must still leave `IsWorkActive` and `HasWork` true, and both calibration tests must compute the same sample count as before. The sandbox-gated `QVOrientCalibratesThroughTheService` keeps its `GTEST_SKIP`.